The optimization sheet lists "Number of Compo." and "R-Factor" as read-only display boxes that no shell option can set. They force every sheet field to support an empty option and a raw member pointer. The sheet should describe only settable options.

Today optim_sheet ends its fields with two sheet::shown_text entries. They have an empty option, no set and no history function, only a member pointer held in Field::Member. Because of them, Sheet::field has to skip fields whose option is empty. Field also carries the Member variant, the entries pointer and field_captioned, which probably exist mostly for display-only use. I am dropping the two entries rather than keeping shown_text around. A field that the shell cannot parse or replay does not belong in the option table. The component count and R-factor are outputs, so whatever shows them should read the state directly.

Once these two entries are gone, I can drop the variant, the entries pointer, shown_text, field_captioned and the empty-option guard in field. I still need to check every other sheet and the dialog code for uses of shown_text, field_captioned, member or entries. Tests should pin down three things. Every optim field has a non-empty option and a set function. Looking up "--exc" still finds its field. Looking up an empty string finds nothing.